Several test files carry lines well past the column limit the rest of the code keeps to: long EXPECT_TRUE calls with streamed messages, long selection calls, long string literals and long argument lists. This makes them hard to read in side-by-side review and noisy whenever the formatter runs. These files should be brought into line with the project's formatting style without changing what any test checks.

The feeds pane test has a few statements that overflow. Examples are the waitFor check on status() starting with "Updated at ", which streams qPrintable(status()) on the same line, and the two selectionModel()->select calls that pass QItemSelectionModel::Select | QItemSelectionModel::Rows. The same kind of lines show up in the CLI end-to-end test, the refresh test and the OPML reader test. The cause is purely one of layout. Nothing in the behaviour is wrong. So the fix is to rewrap the lines, not to rename helpers or pull shared expressions into locals. Locals would be shorter, but they change the code's shape and make review harder.

I wrap the way the formatter would. A streamed << message goes on an indented continuation line. Arguments break after a comma and line up under the opening parenthesis, or, when even that overflows, start on an indented line right after the parenthesis. A long string literal splits into adjacent literals, which join at compile time into the same text. In raw strings I only break outside the R"X(...)X" parts, so their contents stay identical. Tests need no new cases. The check is that every suite builds and passes as it did before, and that running the formatter afterwards leaves these files untouched.